Every new video frame makes the viewer repaint the whole widget, black bars included, even though only the picture has changed. Redraws should cover just the picture whenever it stays in the same place, so less is painted per frame during playback.

Today the frame notifier's queued callback calls update() on the VideoWidget, so each frame invalidates the full rect. In paintEvent the bars are computed from rect() minus the target, so they get filled black every frame. This is wasted work, because the target only moves when the widget resizes or the frame size changes. I'll have paintEvent remember the target rect and the picture's size in it. A new ShowNewFrame entry point, which the notifier calls instead, asks for update(mPictureArea) only when the latest frame matches that remembered size. Any other case falls back to a full update(): no frame, nothing painted yet, or a change in the frame's dimensions.

A resize already triggers a full repaint through Qt, so a size change in the widget itself probably needs no check. When there is no frame, paintEvent has to clear mPictureArea, so that a later frame forces a full paint. The bars must then come from event->region() minus target, not from rect(), so partial updates don't paint outside their region. A test should check two things: same-size frames leave the bars unpainted, and a change in frame size repaints everything.